Today, when the manager waits for an SNMP agent's reply, a datagram from any other address ends the whole operation with an error exit, even in the middle of a port move. So anyone who can reach the manager's port can abort an exchange. Such a datagram should be logged and ignored instead. The exchange should keep waiting within its current try and take the agent's real answer when it arrives.

Right now io_receive checks that the sender is AF_INET and that its address matches the expected one. If either check fails, it logs "ERROR: IO: io_receive: rx from wrong IP addr." and calls fail(IO_EXIT_WRONG_PEER), which ends the worker. I'll make it log the sender and the expected address instead. I'll format the sender with inet_ntop, or "?" when the family isn't AF_INET, and then return 0, the same as "nothing useful received". The caller already waits on when an answer belongs to another request, so a stray datagram fits that path, and the try's timeout stays the only thing that ends the wait. That beats adding a new retry loop inside io_receive. I keep IO_EXIT_WRONG_PEER at 208 so old logs still read correctly, but I note that it is no longer raised.

In the IO test, a datagram from 127.0.0.2 must not exit. io_receive should return 0 and leave rx_octets at 0. The new log line should be present. A following 12-octet datagram from 127.0.0.1 should then come back as 12. The exchange tests need two cases. In the first, a foreign reply followed by the agent's reply succeeds. In the second, only a foreign reply arrives, and the try ends in SNMP_EXIT_NO_RESPONSE.